When a phone profile has a large screen, the window grows to the phone's size plus its margins and can end up taller or wider than the monitor. The paging buttons and other controls then land off-screen and cannot be reached. The window should never exceed the screen's available area. The preview should keep its full pixel size and scroll inside whatever room is left, and the whole window should scroll if even that is not enough. Alongside this:

- Esc should close the window only when the focused control does not use Esc itself.
- The encoding button and the "…" button next to the text field should be reachable with Tab.
- The open dialog should offer every supported book format first.

Today every control is a direct child of the form. i_scr sits at 396,68 at the phone's own size. e_modelPropertiesChange computes the outer size from i_scr's geometry plus the right margin, the bottom margin and the least height. It calls SetOuterSize, which subtracts the window frame and calls setFixedSize with no regard for the screen, and then moves the paging buttons to the outer height minus the lift. For a 1600×1400 phone that gives a 2014×1568 window. Nothing limits it, so on an ordinary monitor the bottom row and the preview's paging buttons fall outside the visible area.

I want to keep the rule's result (OuterSize() should still report 2014×1568) but separate what the window asks for from what it shows. I'll put every control on one client widget inside a frameless QScrollArea that fills the form. I'll also wrap i_scr in its own frameless QScrollArea, the preview frame. The layout constants move into this file, and a small OuterSizeFor(preview size) helper replaces the arithmetic in e_modelPropertiesChange. SetOuterSize only stores the request and calls a fitting step. That step can also run again on a screen change, which the event hook already sees.

The fitting step shrinks the preview frame first. Each side takes the whole image if it fits in the room left after the fixed margins. Otherwise it takes that room, but not less than the image or a least side of 64, whichever is smaller. Width has an extra floor: b_p_fire narrows with the window because it is right-anchored, so the frame must not get so narrow that the button is slimmer than the 18 pixels its picture needs. A scroll bar on one axis eats room on the other and could summon a second bar. To prevent that, if only one axis is clipped, I grow the other by the style's scroll-bar extent where the room allows. From the frame I derive the client size. When nothing was clipped, that is the requested outer size, so existing behaviour is unchanged. The visible window is that size bounded by the screen, and the outer scroll area takes up any remaining excess. PlaceRightAnchored must then use the client width, not form.width(), so it takes the width as a parameter. The paging buttons move here as well, using the outer height derived from the frame, so they always sit under the visible frame. I rejected scaling the preview down instead: the bitmap has to stay pixel-exact to the phone.

Before any profile has set a size, outerSize_ is invalid. In that state the frame stays at image size, the buttons are not moved, and the Resize hook lets the client follow the window. Once a size is set, the hook only refits the outer scroll area.

The other changes are small. A QShortcut on Esc fires even while a field would handle Esc itself. Overriding keyPressEvent means only an unhandled, unmodified Esc clicks b_close. e_text_button goes from NoFocus to TabFocus, and the tab order gains it and the encoding button right after e_text. The open filter gets a "Книги и тексты" entry listing txt, fb2, zip, epub, html, htm and xhtml ahead of the old text filters.

Tests need to pin several things down. With a huge profile on a smaller screen, OuterSize stays 2014×1568 while the window fits the available geometry. i_scr and the bitmap keep 1600×1400. The frame equals the room minus 414 by 168. The buttons lie inside the form at frame height plus 168 minus 82. Switching back to a small phone leaves no trace of the fitting. The existing tests that check i_scr's geometry must map its position to the form, since it now lives inside two scroll areas, and also check the frame's size. The tab-order test must include the two buttons, and the filter check can assert only the unchanged tail.